The data table for the capture-understanding test is hard to read and hard to review. Each case is a long chain of streamed values, and the formatter wraps the rows in different ways, so similar cases look nothing alike. A blank expectation is hard to tell apart from a real one. There is also a separate check that an empty selection cannot be prepared, and the table's unusable-capture cases already cover that ground. I want the table compact, with one readable call per case. Every case and expectation should stay the same, and the duplicate check should go.

The data function streams eight values per row into QTest::newRow: bridge, bridge text, recogniser, unusable-image flag, outcome, analysis, expected text and recogniser calls. The shared `none` QString fills every absent value. The literals "TEXT" and "IMAGE" appear again and again. Some rows are one long line, some break after the name, and the first "safe layout" row spreads over five lines. Reading across a row to check which column a value falls in is tedious. That makes it easy to miss a mistake in the expected text or in the call count. The same clean-up is happening in the neighbouring parser, Tesseract and bridge tests, so this table should match that style.

My plan is a local lambda that takes the row name and the eight values as typed parameters and does the streaming itself. Then each case is one positional call that the formatter lays out the same way every time. I could also write a small struct per row, but a lambda needs no new type and keeps the column order in one place, next to the addColumn calls. The bridge and recogniser names stay as plain C strings. QTest already accepts those for the QString columns, and the current rows pass literals the same way.

Bridge text needs care. Today "no text from the bridge" is a null QString, and that differs from the blank " \n " case. So the lambda takes a nullable const char * and only converts it with fromUtf8 when it is non-null, which keeps absent text null. The outcome and expected text stay QString parameters, because they hold error messages built from CaptureUnderstandingError and the cleanText and symbolText fixtures. I name TEXT and IMAGE once as constants. For the analysis column, the error rows pass "" where they passed a null string before. As far as I know, QString comparison treats null and empty as equal. Still, I need to look at how understandsCapture compares the analysis value before I rely on that. The expected text for the bridge-text row becomes a QStringLiteral, since it is now a QString argument and not a streamed literal.

Every row has to come through with the same values. That covers the five no-bridge cases, including the two unusable captures that expect the imagePreparationFailed message, and the two large-table cases. It also covers the four safe-layout cases with recogniser calls of 0, 1, 0 and 2, the time-out case, and the broken-bridge case that expects "bridge exploded". I'll check each argument against its old column, the booleans and counts most of all, because a positional list can swap them silently.

The standalone unusableCaptureIsNotPrepared test checks that CaptureImagePreparer::prepare throws CaptureUnderstandingError for an empty CapturedSelection. The unusable-capture rows already expect the preparation-failed message from the whole pipeline, so this check is probably redundant. Before I delete it, I want to confirm that those rows really reach prepare with an unusable selection. If they don't, the thrown error would lose its coverage. The quality-ordering test above it stays as it is.

The test does not change what it pins down. Each case still asserts the outcome, the analysis source, the final text and the exact number of recogniser calls. Those calls matter most for the bridge-text row and the plain large-table row, where the recogniser must not run at all.